Today tarnex-calc only works on a folder the user names with --dir, and that folder must already exist. Otherwise the run ends as a usage error saying "no such folder". It should behave like the desktop's first start. Without --dir it should use $TARNEX_HOME, or ~/Tarnex when that is unset. It should create that folder and fill it with the usual start-up files, and leave the current folder alone. A folder that truly cannot be made should get a clear Chinese error. Two more problems need fixing. A file-size limit must not kill the program with a signal. A broken file must not flood the output with repeated messages.

At present, naming a folder that does not exist ends with status 2 and "no such folder" on stderr. The program never creates or prepares a working folder. So a user scripting the calculator must first run the desktop once, or copy its files by hand, before the command-line tool does anything useful. The desktop already knows how to do that first start: there is a list of start-up files and the initial content for each, and a System.cfg that starts out empty. I want the program to use exactly that code and not a second copy of the list, so the two can never drift apart.

The folder choice is a simple order. An explicit --dir wins, even when TARNEX_HOME is set. If there is no --dir, TARNEX_HOME is used. If that is unset too, HOME/Tarnex is used. In each case missing parent folders are created. The current directory must never be written to, and the tests can prove that by running under `env -C` with an empty folder and checking that it stays empty. When creation fails, for example because the path runs through a plain file, that is still status 2, but now with "无法使用工作文件夹" in place of the old English text. A freshly filled folder should open the DC-DC window with the built-in formulas, which the title shows as "公式:内置". It should also give the same L that designDcDc computes for Buck CCM with Vo=5, with no message lines. That holds only because the formula files written at start-up compute nothing. Their samples begin with the end marker, and a text with no statements falls back to the built-in procedure.

Appending missing end markers is where a file-size limit bites. With RLIMIT_FSIZE in force, the write raises SIGXFSZ and the default action kills the process, so the user sees nothing. The program should ignore that signal itself, so that the write fails with an ordinary error that gets reported. The test deliberately leaves the signal at its default and runs the program under `prlimit --fsize=6`. Both files hold six bytes, so appending '#' fails. The test expects status 1, the interface warning that the program keeps the built-in interface, and "无法写入文件“CCM Buck cfg.txt”：文件超出了允许的大小。". It also checks that the formula file is left exactly as it was.

The symlink that points at itself shows a different problem. Each step touches the same file several times, and today each touch probably produces its own message. What is wanted is one message per step that meets the error. The steps are the start-up work on the folder, the window's opening and the calculation, so the loop message should appear exactly three times. I would also pin the total line count at 1 + 3 + 27, so that extra messages cannot sneak back in under another wording.

For the folder tests I would use a parameterised case with three variants. "TarnexHome" sets TARNEX_HOME under a temporary home. "Home" unsets TARNEX_HOME and points HOME at the temporary home. "DirOption" uses --dir with TARNEX_HOME also set, to show that the option wins. Each variant compares every start-up file byte for byte with its initial content, and checks that System.cfg is empty.

The old test that expected "no such folder" has to change, because a missing folder is no longer an error at all. Its replacement makes the target impossible to create by putting it under a plain file, and checks the new message. The new tests also need the number-formatting, DC-DC procedure and start-up headers, so they compute the expected values the same way the program does rather than hardcoding them.